The PostgreSQL account store keeps writing the same SQL in many places. The "does this client belong to the account" query is spelled out in full at every caller: hasClient, saveClient, anamnesis, saveAnamnesi, works, and twice in storeExam. The "find the record by sync key" lookup is hand-written separately for clients and for anamnesis. The store interface also still carries a usedBytes method that the upload path has moved past in favour of uploadRoom. I want this duplication folded together and the unused method dropped, with no change in behaviour, so later edits to these queries happen in one place.

Today the anonymous-namespace helper hasClientOn takes a ready-made SQL string and just runs it with id and account as parameters. Every caller therefore passes sql("SELECT 1 FROM @.clients WHERE id = $1 AND idSender = $2") itself. storeExam even keeps a local clientExists string for its two checks, the first look and the recheck under the account lock. This is the same query text in six places. A slip in any one copy, such as a swapped parameter order, would quietly break ownership checks in that path only.

The helper cannot build the query itself because schema qualification goes through the member sql(), which needs m_schema. That is the reason it takes the text as an argument. The clean fix is to make hasClientOn a private const member of PgAccountStore that calls sql() on its own, so callers pass only db, account and id. I considered keeping it free and passing the schema string in, but that still leaks the qualification step to every caller. As a member, it sits beside the existing sql() and bumpClientsVersion helpers.

The sync-key lookup has the same shape in saveClient and saveAnamnesi: if the key is non-empty, select the id from the table where idSender matches and syncKey matches, LIMIT 1, and fall back to 0. I'll make one member, idForKey, that takes the table name. It returns 0 for an empty key without querying, and otherwise builds "SELECT id FROM @." plus the table plus the WHERE clause before qualifying it. The table name goes into the text by concatenation, so it must only ever get literal table names from inside the class. It is private, and the header comment will say which tables it is for. With it, saveClient becomes one expression: the given id if it is positive and owned, else the id found by key. saveAnamnesi can iterate over the given id and the key-found id directly.

The order of checks must stay as it is. In saveClient the key lookup happens only when the id check fails, exactly as before, since the conditional operator evaluates only the chosen branch. In saveAnamnesi the key lookup now runs while the initializer list is built, before the loop. That matches the old code, which also computed byKey before looping. Both still run after lockAccount inside the transaction.

Separately, usedBytes exists on the AccountStore interface with Pg and Sqlite implementations, but I believe nothing calls it any more now that uploadRoom answers the question the upload path asks. I'll remove the pure virtual and both overrides. SqliteAccountStore keeps usedBytesLocked, which its other code probably still uses. Any test doubles or mocks deriving from AccountStore that override usedBytes will fail to compile and need the override dropped, so I should grep for it. The endpoint actions file also has a stray block where a namespace is closed and reopened around late includes. I'll tidy that up in passing, and the benchmark's repeated script path and database name too.

For tests, behaviour should be identical, so the existing store tests are the main guard. Worth pinning down: saveClient with a foreign or missing id but a known syncKey updates the keyed row, and with an empty syncKey inserts. saveAnamnesi for a client of another account returns 0. storeExam for an unknown client returns UnknownClient. Running these against both SQLite and PostgreSQL, including a non-default schema, checks that the qualification inside the new members is right.